In the room window, asking for the big gift picker does nothing: the track-gift request is a no-op, and the request to open the full gift list is an empty stub. Users cannot browse all gifts or pick track gifts for a receiver. The pickers should open over the room window with the chosen user as receiver, stay kept, and hide and show along with the hall.

Today CHallGiftWindows::showBigProp ignores its userId, and its header comment says the big gift panel is not part of this build. CAppPopupMgr::showMoreProp is an empty function. The gift windows have no way back to the popup manager, so even a working picker could not be reached from them. I want two entry points on CAppPopupMgr, one per picker: showMoreProp for the all-gifts one (CWndMoreProp) and showBigProp(owner, userId, show) for the track-gift one. With show set, each picker is centred, given userId as receiver and focused. Without it, a picker that is already visible only takes the new receiver and is not raised. I am filling in the stub rather than replacing it, so each picker keeps its own entry point.

CHallGiftWindows takes a CAppPopupMgr reference in its constructor. Its showBigProp calls the manager only when hall() resolves. The pickers need hall state, so I am adding a CGiftPickerFrame member built from *this and m_context. CWndMoreProp joins the FollowRoomPage list in showHallPopups. Tests should pin down the hidden-versus-shown receiver update and check that nothing opens without a hall.